The portal's page and routing code is tied directly to the embedded HTTP server library: handlers read its request type, registration goes through its server object, its error hook fills in error pages, and installer throttling sleeps inside its content callback. The portal should instead answer requests through its own small request and response types, callable from several threads at once, so that the connection layer can be ours. That layer must pace downloads and cope with clients that trickle headers or bodies. Every page, redirect, error page and query behaviour must stay as it is.

Right now `PortalRoutes::install` takes an `httplib::Server` and registers each page with `server.Get`. Handlers read the request through `get_param_value`, `has_param`, `get_header_value`, `get_header_value_count`, `target` and `matches[1]`. A `set_error_handler` hook gives an error page to any error response whose body is still empty. The installer download at `/new.swf` is throttled with a content provider that sleeps 100 ms on each call and writes at most a tenth of `installerBytesPerSecond_`. That sleep runs on one of the library's worker threads. So both how the download is paced and how slow clients hold connections are decided by the library's threading, not by us.

I want the portal to own its routes and expose a single entry point, `answer(HttpRequest&, HttpResponse&) const`, that is safe to call concurrently. The routes get built once, in the constructor through `installRoutes`, into a `routes_` vector of regex and handler pairs. After that nothing in the router mutates. Every page handler becomes const, and so does `asset`, so the compiler enforces this. `store_` is a reference that handlers still call through from a const method. Whether the store itself tolerates concurrent calls still needs a look. For the installer, the handler no longer paces anything. It sets the whole body and records `bytesPerSecond` (clamped at zero) on the response, and the transport trickles it. I prefer that to keeping a sleeping callback, because a sleeping callback only makes sense when a thread per connection is cheap.

Routing keeps the library's semantics as far as I can tell. Routes are tried in registration order, and `std::regex_match` is a whole-path match, so "/" still only answers the root and "/tv" only "/tv". When a route hits, I run the match a second time to capture groups and hand them to the request with `setMatches`. `poster` and `asset` then read `matches().at(1)`. Only GET and HEAD are routed. Any other method, or an unmatched path, ends up as 404.

`screen` now runs inside `answer`, before routing. If it refuses a request, its 400 page is already in the response. After handling, any status of 400 or above with an empty body gets `InfoPages::errorPage`. That replaces the old error hook for unknown addresses. Redirects via `setRedirect` stay below 400 and get no page. Oversized bodies were also covered by the old hook. That duty now probably falls to the connection layer, so the comment shrinks to the unknown-address case. `htmlType` is a string_view, so it has to be passed to `setContent` as a `std::string`, not `.data()`.

The header swaps the forward declarations of httplib for the new request and response headers and points the `Request`/`Response` aliases at them. It also adds `Route`, `Handler`, `add` and `routes_`. `textParam` and every call site move to `param`, `hasParam`, `header`, `headerCount` and `target()`. The removed `<thread>`, `<chrono>` and `<httplib.h>` includes go with them. The place that used to call `install` on a server must switch to the new connection code, which I still need to check.

Tests should cover the request parsing that the library used to do. That means percent-decoding with plus as a space in queries but not in paths, lower-case hex, a kept NUL, and malformed or truncated escapes left as typed. It also means query values: the first of repeated keys wins, a bare flag counts as present with an empty value, an empty key is ignored, and a `+` and `%26` decode inside a value. Headers should be case-insensitive, with counts for duplicate Cookie lines. At the process level, a client that drips header lines, and one that announces a large body and drips bytes, should not stall other visitors. Raising the descriptor limit in that test is probably needed to open many such connections.